In a build without the recording workflow, a track cannot be armed, and its monitoring always reads "Auto". Track input choices and arming should work in every build, and they should reset when a new project opens. If the audio device refuses to close its input during that reset, the new project should still open and the failure should be shown in the status text.

Today the workspace header only carries the recording state: trackRecording, the take editor context, and the recent-MIDI window. In the no-recording build, applyTrackInputs and resetTrackInputs do nothing, toggleTrackArm just reports that recording is unavailable, isTrackArmed returns false, and trackMonitorLabel always returns "Auto". I want each track's live input, arming and monitoring held on the Workspace itself in every build, as TrackMidiInputs and TrackAudioInputs members. They belong to the open document but are never saved. Next to them I'll cache the audio input endpoints last read from the engine. I'll add a TrackInputEngines pointer that checks can set, so applying inputs can be tested headlessly without real engines. Those stub bodies then leave the no-recording file, and that file's header comment no longer says nothing is armed.

resetTrackInputs can now reach the device, so it can throw. resetForNewProject should catch the std::exception and show its text as the status. That way a device that refuses to close its input cannot block the new project. Tests should pin down three things: the settings reset even when closing throws, the project still opens, and arm and monitor state work without recording support. The recording build's definitions probably need moving into shared code, and that still needs a look.